The data rows for the book-import tests feed their file names and expected text into QString columns as bare C string literals. The one row with non-ASCII text already builds its expected string explicitly, so the rows are inconsistent, and the bare literals rely on an implicit conversion from ASCII that a stricter build may refuse. I want the rows for the other producers' EPUBs (calibre, DocBook XSL and Sphinx) to build their strings explicitly, like the drawing and border tests elsewhere, without changing what any test checks.

The data function adds one row per sample book. Each row streams a source path, a target file name, an int made from BookKind, and two pieces of text that the imported document should contain. In the rows for other producers, every string is a plain literal except the first expected text of "calibre from HTML". That one is already a QStringLiteral because it carries \u escapes for the ruby characters. The other cells depend on QTest's handling of const char* for QString columns, which amounts to an implicit cast from ASCII.

The need is probably a build that is turning that implicit cast off, or at least moving toward it. Similar rows in other test files are getting the same treatment, including an empty "" that becomes QString(). I am wrapping each literal in QStringLiteral. I am not switching to QString::fromUtf8 or u"" literals, because QStringLiteral is already the form this block uses for its one special row, and it builds the string at compile time. The block sits inside a clang-format off/on pair, so I keep the hand layout of two lines per row (three for "calibre from HTML") and do not let the tool reflow it. The "Word document" row above still uses plain literals. I should check whether it and other rows in the file need the same treatment before the stricter build is switched on.

A few cells need care. The Sphinx text print(\"gull\") keeps its escaped quotes unchanged inside the macro. The int(BookKind::Epub) cell stays as it is, because the column is an int, not a string. Every cell's text must stay byte-for-byte the same, since the test matches "[Pier map]", "Chapter 1. The Wall" and the rest against the imported document.

The tests themselves do not change. Each row should still load its sample EPUB, report BookKind::Epub, and contain both expected texts. Success means the rows compile without the implicit ASCII conversion and every existing row still passes.